Every record-by-record pass, including the record-length pass, repeats the same loop by hand: open the reader, step progress, count records. Several also carry their own line-too-long checks. This should be written once and shared, so that progress reporting and record limits behave the same in every pass. The record-length output must stay exactly as it is.

Right now RecordLengthPass builds a ProgressStepper from doc.Progress() and doc.ExpectedRecords(), opens doc.Records(), and loops over Line values with its own counter. A record whose size already equals the target goes out whole through WriteRecord. Any other record goes out as its KeptBytes prefix, then enough of the prebuilt spaces string to reach the target, then EndRecord, so nothing is copied in between. The function always returns true. The other fixed-width, lookup, tail-add and txt-to-csv passes carry nearly the same boilerplate, and that duplication is the need.

I will pass a per-record callback taking a string_view to a shared walker over doc and out, and have the callback return true to continue. That keeps the option of stopping early, which the sibling passes used for their limit errors. Those passes lose their own kMaxRecordBytes checks, so the walker or the writer probably enforces the limit on what gets written, and I still need to confirm that. The record-length pass never had such a check. The edge cases stay the same: a negative length clamps to zero, and records exactly at the target skip padding. A test should pin down byte-identical output for short, long and exact-length records, a zero or negative length, and that progress still advances once per record.